The takes renderer carries its own block-by-block mixing loop over the listening core, and it declares its own progress/cancel watch type. Mixing several directed sources into a render should live in one shared place in the listening code, so that takes and any other caller get the same mix, the same added frames and the same way to be watched and stopped.

Today the takes header declares a `Watch` struct with a `std::function<void(double)>` progress callback and a `const std::atomic<bool>*` cancel. The source file reaches into `listening::core` directly for transform and block sizes, builds one `core::SourcePath` per take, and runs the overlap-add loop itself, with pending left and right buffers, spectra and the lead. `addedFrames()` is computed as `kTransformFrames - kBlockFrames`. All of that is mixing knowledge that does not belong to take handling.

I'm moving the loop behind the new `planning/mix.h`. The takes header then keeps `Watch` only as an alias of `listening::MixWatch`, so callers of `render` don't change. It drops `<atomic>` and `<functional>`, which now come from the mix header. In `render` I still open and check every file first. Then I hand the mixer one `MixSource` per take: its direction, its expected frames, and a reader callback. `addedFrames` becomes `kMixAddedFrames`. A test should pin down that the output is unchanged, that the frame count is expected plus added, and that progress and cancel still work.